Clicking a picture box that has no mouse handlers currently passes the click on to whatever lies beneath it, such as an enclosing picture box or the form. A press on a slider's thumb then registers as a press on the track. A picture box should keep its own mouse events whether or not it handles them. An image with no handlers should still let clicks reach the form.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent on PictureWidget each call ReportMouse with the inner point and call e->ignore() whenever it returns false. Qt then sends the ignored event to the parent widget. That is correct for an image, which should be transparent when it has nothing to say. It is wrong for a picture box nested inside another picture box. The inner one ignores the press, so the outer box's OnMouseDown fires, or the form's does. I'll move the three identical bodies into one Report helper. It ignores the event only when nothing handled it and control_.Kind() is not ControlKind::PictureBox. I'm keying on kind rather than adding a per-control flag because the rule really is about what kind of control it is.

The test should click the inner box on the sample form and expect no downs on either the outer box or the form. A click on the outer box itself should still register. QTest input devices must be destroyed before the QApplication. So the test's static App() should become a main() that owns the application and defaults QT_QPA_PLATFORM to offscreen.